The single-page test needs three fixes. Its test identity, which keys each pupil's saved state and result, comes only from the name, stem, keys, option count and net rule. If a teacher edits a question file or changes the time limit, the page keeps the old identity, so stale answers and results carry over to what is really a different test. Teachers also have no way to keep the result view from listing the correct answer of each question. Finally, the option-count and net-rule defaults are written out in several places and can drift apart.

Today `singlePageBytes` works out the option count with `qBound(2, siksay, 5)`. It works out the net rule inline, keeping `yanlis` when it is 4 or 0 and using 3 otherwise. The page set builder does the same with `std::clamp`. The generator has its own `keyOptionCount`, which gives 5 for anything outside 2 to 5, and the test tool passes `yanlis` raw into the identity. So the identity the page is keyed by and the rule the page scores by can disagree. I want one definition of each rule, `effectiveOptionCount` and `effectiveNetRule`, used everywhere. Then the identity and the page's data always describe the same test.

The larger need is the identity itself. Pupils' saved state is keyed by it, so the identity has to change whenever anything that decides the pupil's result changes. That includes the questions' content and the time limit. A digest of each question is enough, and it must be taken over exactly the bytes the page embeds. So I am pulling the "is this question actually in the page" test out of `appendQuestionElements` into `isEmbedded`: the kind is not Missing and the data is not empty. `questionDigests` uses that same test, so the two can never disagree. A question the page does not carry gets an empty string, not a digest of nothing.

`questionDigests` returns exactly `count` entries, where `count` is the number of keys. A position past the end of the question list gives an empty string. That way the number of questions still counts toward the identity even when files are missing. Callers should pass `keys.size()`. The page set builder converts its question container into a `QList` for the call. It also passes the minutes only when the single page is in use, so the classic pages keep an identity that does not move with a time limit they never show. The test tool now also feeds in the time limit and the digests.

For the answer display I am adding a `dogrular` boolean to the embedded JSON, written as a literal true or false from `settings.dogrular`. The result view can then leave out the correct answers. The header comment on `SinglePageInput` needs to describe that setting. I am moving the scoring logic into its own script module and placing it before `page.js` in the same script slot, because `page.js` calls it. The order matters.

Tests should check several things. `questionDigests` returns `count` entries, with empty strings for a missing kind, empty data, and positions past the list. Changing one byte of an embedded question changes the identity, and so does changing the time limit. The page data contains `"dogrular":false` when the setting is off. The scoring module's text comes before `page.js` in the output. Option counts outside 2 to 5 and net rules other than 0 or 4 still normalize the same way the inline code did.